Today `associate` only accepts the bundle identifier of an application that the scanner already finds in the standard application folders. If the app sits somewhere else, such as a Downloads folder, there is no way to associate an extension with it. I want `associate` to also accept the path of an application bundle anywhere. Later commands, such as `set`, should then know that application by its bundle identifier. A path with no bundle at it should fail with a clear message.

Right now `AssociateCommand::execute` takes the last positional argument as a bundle identifier. It walks `AppScanner().scan()` and keeps the entry whose `bundleIdentifier` matches. If nothing matches, it prints "No installed application has the bundle identifier …" and returns 1. An app outside the scanned folders can never match, so it can't be associated at all.

I'll decide between identifier and path by looking for a slash. Bundle identifiers never contain one, and a path written with a folder part, even a relative one like `./Tool.app`, does. So I don't need a separate option or a file-existence probe that could misfire on an identifier. For a path, I make it absolute with `QFileInfo::absoluteFilePath`, turn it into a URL and ask `AppScanner().installedApp` for that single bundle. That avoids rescanning everything and comparing paths. If nothing comes back for a path, the error should say "No application bundle is at …" rather than the identifier message, which would be misleading. The help text for the `bundle-id` positional should mention that a path is accepted.

I still need to check that storing a custom association for an app found by path actually lets a later process resolve the identifier, probably through the registry or the association store. The test should write a demo system and write a bundle under `Downloads/Tool.app`. It should check that associating a missing `.app` path exits with 1, then associate the real one. Finally, in a separate run, `set mkk com.example.tool --role viewer` should succeed.